The comments on the piggy bank slot's developer outcomes and shown-win rule are vague. One only says the developer stops start no feature, and the other says the scatter pick value shows "as it pays it". Maintainers want them to say exactly what each developer stop set puts on the reels and in which frame the pick value appears.

Today `DeveloperOutcomes` returns `{0}` with a comment saying the developer keys' stops start no feature on the machine's strips, so nothing is forced. That is true but unhelpful. A reader cannot tell what the two stop sets actually land on without working it out from `InitReelStrips`. The `ShownWinRuleNow` comment says the scatter pick shows its value "as it pays it", which blurs whether that means the same frame or some span around the payout. I keep the return value and both declarations as they are and only make the comments exact. For outcome 0 I describe the rows of 3s and 7s on reels 1 to 3 with one 10. For outcome 1 I describe a 10 on reels 1 and 2 only and a 9 on reel 3, so it is clear why neither starts a feature. For the shown-win rule I say the value shows only in the frame that pays it.

Behaviour does not change, so nothing else has to change with it. I still need to check these symbol descriptions against the strips and the developer stop positions, and check the frame claim against the `ShownWinRuleNow` implementation. If a test exists or gets written, it should pin down that neither developer stop set triggers a feature, and that the pick value is reported as shown only in its paying frame.